When the ledger's PostgreSQL server restarts or shuts down during a run, the program treats it as a hard failure instead of a temporary outage. A reconnect that meets "the database system is not yet accepting connections", or any other refusal after the ledger has already worked, is reported as Failed, as if the credentials or database name were wrong. Errors that libpq raises itself, with no SQLSTATE, are also reported as Failed. The server's shutdown notices reach the technician's output. The counts query gives up after one dropped connection. A server restart should read as "unreachable, will come back", and counting should survive it.

Today LedgerDb::Reconnect sorts a failed connection attempt by its text alone. MayComeBack looks for a few phrases, and "starting up" is one of them. Anything else becomes Kind::Failed. The code reads Failed as "fix your conninfo" and Unreachable as "wait and retry", so the text-only rule is too narrow. A PostgreSQL server that is coming back up can answer with "not yet accepting connections", which is not on the list. There is a stronger signal than wording. If this conninfo has ever connected, the password and database were right, and a later failure belongs to the server or the network. So I add an everConnected_ flag. It is set on every CONNECTION_OK and checked before MayComeBack in the verdict. I also add the new phrase to kSigns, so a first connection made during startup is still classed correctly.

DatabaseLedger opens one extra LedgerDb per thread in Link() with the same conninfo that main_ has already proven. A fresh object would start with everConnected_ false. I let Connect take a `proven` parameter, with a default of false so existing callers keep their behaviour, and it seeds the flag. Link() passes true. I prefer this to sharing state between LedgerDb instances, which would tie them together for one bit of knowledge.

StatusOf has the same blind spot on the query side. A result with an empty SQLSTATE comes from libpq itself, such as a lost socket, so it is a connection failure. A shutdown can also arrive as an error whose primary message matches a known sign without an 08 or 57P class. I move the message lookup above the branch, treat an empty state or a MayComeBack match as Unreachable, and drop the connection in both cases so the next call reconnects. Once connected, I install a no-op notice processor. Otherwise libpq's default prints the server's shutdown warnings to stderr, where the technician sees them as if they were our errors.

Counts() reconnects only when connected() is false. A restart that kills the socket is noticed only by the failing query, so the current code returns zeros once. I make it loop twice: reconnect if needed, try, and on failure try again with the fresh connection that StatusOf forced. Tests should pin down several things. A first Connect with a bad password is still Failed. The same failure after one success is Unreachable. Connect with proven set to true reports Unreachable straight away. A result without SQLSTATE maps to Unreachable and clears conn_. Counts recovers after the server drops the connection mid-run.